Each time a base-code list reads its rows again on screen, its last column grows wider, so a horizontal scroll bar appears and keeps getting longer. Reading again should leave the widths stable: every column still fits its longest text and caption, and the last column fills only the room that is left, with no scroll bar.

Today `reread` calls `resizeColumnsToContents()` and then sets each column to the larger of its current `columnWidth(c)` and the longest-text estimate, plus `kColumnSpare`. The last column is stretched to fill the view, so on screen its current width is the stretched width, not its content width. Taking that width and adding the spare means every reread makes the column wider than the view. That creates the scroll bar, and the next reread feeds the new width back in and widens it again.

I will stop reading the width shown. Instead I take the larger of the view's `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`, which come from the texts and the caption only. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because it is public there, while `QTableView` probably overrides it as protected. With that, the `resizeColumnsToContents()` call is no longer needed. The test should show the list, add a category with a very long explanation, reread twice, and check that the horizontal scroll bar's maximum stays 0 each time. It should also keep the existing check that the explain column is wider than ten Chinese characters.